The simulated bench only simulates the adapter, the board and the sensor on one pseudo-terminal. There is no way to exercise the part of our software that talks to a pressure controller over SCPI unless a real one is attached. The simulator should optionally also play a pressure controller that drives the sensor's pressure, on its own pseudo-terminal and optionally on a loopback TCP port. Scripts that launch the simulator must be able to find both endpoints from standard output. The default behaviour and the first output line must stay as they are.

Today main opens one PtyEndpoint and builds the bench with its sensor. It then writes any port claim and optional link. It prints the adapter's device path as the only line on standard output, and a one-line banner on stderr. The Options struct carries claim, pacing, panel, board, seed, state file, link path and claims dir, and parse() exits with status 2 on a bad --board. Nothing models the controller that would set the sensor's pressure, so any code that speaks SCPI to such an instrument has nothing to test against.

I want two opt-in flags. --controller adds a simulated controller on a second pseudo-terminal. --controller-tcp PORT also serves it on 127.0.0.1, where 0 means any free port, and it implies --controller. In Options I store a bool plus an int that defaults to -1, meaning no listener, so 0 stays a valid request. The port is parsed with toInt and checked against 0 to 65535. A bad value exits with status 2, the same way --board does, so the usage errors behave alike.

The controller itself is a SimPressureController built from bench.sensor(), the clock and the seed, so its behaviour can be reproduced just as the bench's can. I also register its controls on bench.control(), so the stdin command interface and the panel can probably reach it. A ControllerServer ties it to the second PtyEndpoint and optionally listens on TCP. I could have folded the controller into the existing SimServer on the same pty, but a separate instrument on a separate device is what real setups look like, and it keeps the adapter protocol untouched.

Ordering matters. I set the controller up right after loading the state file, before the port claim and the link are written. If opening the second pty or binding the port fails, I return 1 and leave no claim file or symlink behind. The listen error reports the port that was asked for and the reason from the server. After all that succeeds, standard output has the adapter pty on line one, the controller pty on line two, and "127.0.0.1:" plus the actual bound port on line three. The bound port comes from tcpPort(), so a request for port 0 still tells callers where to connect. With neither flag set, output stays one line, so existing consumers keep working. The stderr banner gets a second line naming the controller endpoints and noting that pressure is in percent of range. The percent sign has to be doubled in the format string.

Other files need changes too. SimPressureController and registerControllerControls belong in the sim library. ControllerServer has to exist alongside simserver, with listen(port, &why) and tcpPort(). The header comment at the top of the file should describe the new output lines, and the build needs the new sources. It is also worth checking whether the panel should show the controller, though that can come later.

Tests should pin down the following. Line two is a pty path only when a controller flag is given. Line three appears only with --controller-tcp, and it shows a real non-zero port when 0 was requested. An out-of-range or non-numeric port exits with status 2. A failed bind exits with 1 before any claim is written. Finally, an SCPI setpoint sent to the controller changes the pressure the sensor reports through the adapter pty.